The reminder scheduler reads every event's calendar file from disk and parses its alarms itself, although the store already reads those same alarms for each occurrence. That second reader has to pick the right component for changed occurrences, has to agree with the store on triggers, full-day events and faulty alarms, and keeps its own cache of parsed files. I want reminders to come from the alarms the store hands out for each occurrence, so the two cannot drift apart. The scheduler should keep its limits on repeating alarms and still log each faulty file once.

Today `lookNow` asks the store for events in the window and, for each one with an alarm, calls `alarmsOf`. That function finds the series' file path, checks `cache_` against the stamp hash, opens the file with `QFile`, runs `ReminderAlarms::parse` with the event's start zone, reports the problems found, and caches the result. The loop then calls `componentFor` with the occurrence and the detached flag to choose between the series' alarms and those of a changed occurrence. All of this repeats work the store already does when it builds `event->alarms()`, and any difference between the two readers shows up as a reminder at the wrong time or none.

My plan is to drop the file reading, the cache and the `ReminderAlarms` include, and loop over `event->alarms()` directly, since the store already gives a detached occurrence its own alarms and the others their series' alarms. A new private `triggersOf(alarm, event)` computes the times: the first comes from `alarm.triggerFor(start, end, allDay)`, and if that returns nothing the alarm produces no reminder. I could keep the parser and only feed it bytes from the store, but that still leaves two interpretations of one VALARM.

The store's alarm type probably does not enforce the scheduler's own limits on repetition, so those move into `triggersOf` as `kMaxRepeats` (10) and `kMinRepeatSecs` (60) in the header. A `repeat` of zero or less gives only the first time. Repetitions less than a minute apart give the alarm once and log "repeats less than a minute apart; it is given once". More than ten repetitions are cut to ten and logged as "given at most 11 times", counting the first. `report` still keys on the series' path and stamp hash, so I skip an event whose series is missing. I still need to check whether the Procedure action and its skip survive in the new loop with the store's type.

Some checks now happen in the store rather than here. A huge REPEAT, or a trigger far enough away, is probably rejected or reported there with its own wording. The bad-alarm test has to follow that. A REPEAT of 100000000 now expects a line mentioning "REPEAT of more than" and a single notice. Thirty years before expects "ten years". New cases cover REPEAT:40 (eleven notices, "given at most 11 times"), a ten-second DURATION (one notice, "less than a minute apart"), and nine days before, which keeps the "more than 8 days" line and gives nothing.

The occurrence test should prove that the moved occurrence uses its own alarm and not the series' one. Its alarm currently matches the series' ten minutes, so the test cannot tell them apart. I'll change it to 25 minutes, which makes the expected time for that day fifteen minutes earlier, and note in the comment that it has an alarm of its own.

The full-day test used to call `ReminderAlarms::parse` and `triggers` directly with a Berlin zone. With that class gone, it has to go through the scheduler. I'll set the user's calendar to Europe/Berlin with `ScopedUserCalendar` and write the 29 March 2026 event, the day that is short a summer-time hour, with one alarm 15 hours before the start and one an hour before the end. Then I'll advance the clock in half-hour steps from 08:00 the day before and expect 09:00 on the 28th and 23:00 on the 29th, Berlin time. The store's own tests probably gain a helper for files written by another client, plus a check that marks of seen alarms stay with their component.